Release group extraction and the `groups` command handle excluded packages in opposite orders and so produce different groups, but nothing explains that this is intended. A reader could "fix" one path to match the other. The intent needs documenting where the difference lives. The unused composing helper also needs its status explained.

`generate_group` in this header reaches from the group's roots through `dependency_map` and drops the excluded packages afterward. As I understand it, `generate_groups` in the other file removes the excluded packages from the whole environment map before extracting each group. Removing first cuts the graph, so anything reachable only through an excluded package disappears. Removing afterward takes out just the excluded packages themselves. What they require stays as roots of what is left, so a release still pins those needs. Both behaviours are wanted, so I am writing comments, not changing code. The explanation goes once on `generate_group`, and a short pointer goes at the exclusion step in `generate_groups`.

`compose_sorted_dependencies` also puzzles readers. No command calls it, because `generate_group` inserts the first-occurrence layers straight into its set. For full layers that gives the same set. I'll note that instead of deleting the helper. A test could pin a package required only by an excluded one: the release group keeps it and the `groups` listing does not.